If a named pipe sits where a cached effect clip belongs in the work folder, generating a video hangs. The check on whether a cached clip is complete opens the pipe and blocks until a writer shows up, which never happens. The pipe should be treated as an unusable clip and replaced by a freshly made one, without waiting, so that generation still finishes normally.

Today `endsWithTrailer` opens the cached clip path with QFile for reading and checks that the last byte is the GIF trailer. That is fine for ordinary files. When the path is a FIFO, though, opening it for reading blocks until some process opens it for writing, so the whole conversion stalls on a stale or stray pipe. The fix is to refuse anything that isn't a regular file before opening it: `endsWithTrailer` returns false, and the clip counts as incomplete and gets rebuilt, just like one cut short. I plan to use the platform `IsRegularFile` helper rather than a QFileInfo check at the call site, so that other places that open cached files can share the same guard. I still need to confirm that the code that rewrites the clip replaces the pipe instead of writing into it.

The test creates a FIFO at the `ClipCacheName` path for the first picture, then runs a conversion with 4 frames. It should pin down four things: nothing ever opened the pipe, the "生成完毕!" message appears, a regular file now sits at that path, and `GetPictureFrameCount` reports 4 frames.